The `status` figures in the benchmark are measured unfairly between children. Today the ideal responder runs first and finishes its whole pipelined and round-trip measurement, and only then does each build's host get measured in turn. Any drift in machine load over the run (thermal state, background work, frequency scaling) therefore lands unevenly on the ideal responder, the current build and the baseline, and the ratios we report between them pick up that noise. All children compared against each other for `status` should meet the same load, just as line and native hosts already do. The report text should say so accurately.

Right now `measure_status` defines a `sample` lambda. It takes one child, runs `pipelined_rate` over `PIPELINED` numbered `status` requests, then `round_trips_us` with `ROUND_TRIP_WARMUP` and `ROUND_TRIPS`, and records rate, p50 and p99. It runs this on the ideal responder to completion and then on each build's host inside the loop that also measures `generate`. So each child's figures come from a separate stretch of wall time. `measure_native_status` already avoids this by alternating line and native hosts in `NATIVE_BLOCKS` blocks. The fix for `status` is the same idea, applied to more than two children.

My plan is to start all responders up front: the ideal one plus one host per build, each with its target `Figures`, key prefix and label. Then I interleave them. For each of the blocks, every responder gets a slice of `PIPELINED / BLOCKS` pipelined requests. Afterwards, in a second block loop, every responder gets `ROUND_TRIPS / BLOCKS` round trips after `ROUND_TRIP_WARMUP / BLOCKS` warmup. Because two helpers now need the block count, I rename `NATIVE_BLOCKS` to a general `BLOCKS`. The comment will say that children measured against each other take turns. The constants are 100'000, 1'000, 20'000 and 10, so every division is exact.

Aggregating the pipelined rate needs care. Averaging the per-block rates would weight the blocks wrongly. Instead I add up the seconds, block size divided by block rate, and report `PIPELINED / pipelined_seconds`. That is the true overall throughput. For round trips I concatenate every block's samples into one vector and take the percentiles over all of it, so p50 and p99 still rest on `ROUND_TRIPS` samples in total. Warmup per block becomes a tenth of the old total. That is probably fine, since each child is already warm after the first block.

Holding the children in a vector of structs needs stable ownership. Each `ChildProcess` goes into a `unique_ptr`, and the `Figures&` reference sits in the struct. I keep pipelined and round-trip blocks in separate loops rather than mixing them in one block. That keeps each kind of load comparable across children and stops a pipelined burst from skewing the latency that follows it. `expect_clean_exit` runs for every responder once its figures are written. `generate` stays per build in its own child afterwards, unchanged. It is build-only with no ideal counterpart, but it is still measured build after build rather than in turns.

Other wording needs to match. The comparison text in the report generator must say `status` is interleaved block by block while `unlock` stays host by host. While I'm there, the floor description is loose. `floor_ms` takes the median of `REPEATS` passes run back to back, so its data is as warm as it can be. I'll state that in a comment and in the report text. I'll also tighten the `measure_vault` comment: the floor is taken right before the entry operations on each build, and then compared with that build's operations.

A test, or a careful check of a run's output, should confirm a few things. The keys `ideal_status_rate`, `status_rate`, `status_p50` and `status_p99` still appear for the ideal responder and for every build. The rate equals the total requests over the summed time. Each round-trip vector holds `ROUND_TRIPS` samples. Every child exits cleanly. The native block loop should behave exactly as before under the renamed constant.